When an old-format document is loaded, each layer's run-length data is decoded band by band into the tiled store. Every tile is written in full, and the store is compacted only afterwards. A layer that is mostly one colour, such as a plain background, still has its memory written for every tile, only for Compact to collapse those tiles into fills. Loading should not spend that memory and time. After compaction the stores must be exactly what they are today. Other callers of the decoder should keep their current behaviour unless they opt in.

Today DecodeOldLayerRuns fills a flat band of tile rows from the runs, working up from the bottom. It then hands the whole band to store.CopyFromImage with opacity 255, so every tile in that band gets committed memory and a full copy. ReadLayers calls Compact on the layer right after. Any tile whose pixels are all one colour is then turned back into an uncommitted fill. The writing was wasted for exactly the tiles that are cheapest to describe.

I want to decide the fill before the copy. After a band is decoded, I walk its whole tiles: steps of the store's TileWidth across, and of the tile height down, inside the band. For each tile I check whether every pixel matches the first one. I do this with a small helper that ORs the XOR against the first pixel over each row, so the inner loop stays branch-free. A uniform tile goes through WriteUniformPieces with that colour. That call sets the fill on an uncommitted tile, or does FillRectRaw on a committed view. After that, the band copy must not recommit those tiles. So in this mode I call CopyChangesFromImage instead of CopyFromImage. I expect it to skip regions that already read the same as the band, which should leave the fills alone. It still needs a look to confirm that it really skips without committing. Colour 0 tiles in a fresh store are the case that motivates this.

I put this behind a parameter, uniformTilesAsFills, defaulting to false in the header. The result only matches after Compact. Partly uniform but committed states could differ before compaction, so the contract says it is for callers that compact next. Only ReadLayers opts in. The header comment has to state this.

For edge cases, ragged tiles at the right or bottom edge are skipped by the `tx + across <= width` and `ty + tile <= bottom` conditions. They go through the normal copy, and Compact handles them as before. Pixels past the end of the data are 0 in the band, so a truncated layer yields many zero tiles. Those are the fills a new store already holds. A band whose top is clamped to 0 may hold a partial tile row, and the bounds check covers that.

Tests should decode the same random runs both ways. After compaction, the result must equal the reference decode, including in the existing banding test. They should cover flat and varied runs, every cut of the data, and sizes with whole and ragged tiles. They should also assert that some tiles really stayed uncommitted before Compact, so the new path is exercised.